The sources are formatted inconsistently. In the code viewer, the error list and their headers, function bodies open on their own line and constructor initializers sit on separate lines. Short `if` bodies go on the next line, and many lines run well past 100 columns. Other code, such as the console frame, already uses attached braces. Reading and reviewing is harder, and every edit risks unrelated whitespace noise. I want one consistent style across these files, with lines kept within 100 columns. Behaviour, signatures, default arguments and user-visible strings must stay exactly as they are.

Right now the code viewer mixes styles within a single file. `position`, the constructor, `CargarDatos`, `mark`, `markedText` and `verCodigoAux` all open their body brace on a line of its own, and the constructor puts its `: QWidget(parent, Qt::Window)` initializer on a separate line as well. Guard clauses such as `if (at >= 0)` or `if (to <= from)` put a one-statement body on the following line. Several lines are far too long: the numbered-line concatenation into `shown`, the `std::upper_bound` call with its inline lambda, the `replace(QChar::ParagraphSeparator, ...)` return, and the `CargarDatos` call inside `verCodigoAux`. The error list file and the two headers show the same habits. The console frame constructor already attaches its brace, so the project is probably halfway between two conventions.

Nothing here is a bug. The need is consistency, so that future changes show only their real content. I want to apply one mechanical style to all of these files in a single pass, not fix them by hand or only where I happen to touch code. Reformatting only touched regions would leave the mix in place indefinitely and keep producing noisy hunks. A single formatter-driven pass gives a rule anyone can reproduce. That rule is: attached braces, a column limit of 100, short `if` statements allowed on one line, and empty bodies such as the delegating `FrmErrores(QWidget*)` constructor collapsed to `{}`. Loops keep their body on the next line; the `setColumnHidden` loop in `createColumns` stays that way.

The wrapping has consequences I should accept rather than fight. The `Column` enum no longer fits on one line, so it breaks to one enumerator per line. The header label list in `createColumns` also ends up one entry per line, including the empty `{}` entries. That is longer, but it is what the rule produces. Long parameter lists in `CargarDatos`, `AgregarAList`, `AgregarAListNumerado` and `reportError` reflow to fill up to the limit, in both declarations and definitions. The trailing comment on `paragraph` in `mark` drops from two spaces before `//` to one.

The main edge case is making sure this stays purely cosmetic. Default arguments in the `CargarDatos` declaration (`aPartir = 1`, `desde = 0`, `largo = 0` and the empty strings) must survive the reflow unchanged. The argument order in the nested `CargarDatos` call in `verCodigoAux` must not shift when it wraps. String literals such as `"Codigo"`, `"FUNCION"` and `"Aqui se detubo la ejecucion"` must stay byte-for-byte identical, because the user sees them. The `Q_INVOKABLE` signatures matter too: scripts call them by name and parameter list, so only the whitespace may move.

Beyond this file, the same pass covers the error list implementation, its header, the viewer header and the console frame. The console frame gets long `addWidget(button(...))` calls and its lambda parameter list wrapped, and its one-line guard joined. Other sources in the project may need the same treatment. I still need to check whether any remain in the old style, so that the codebase ends up uniform and not just these files.

For verification, no new behaviour needs a test. What matters is that the build is clean and the existing tests pass without modification. That especially means tests covering the marking logic in `CargarDatos` and `mark`: the search from `aPartir`, the `desde`/`largo` range, and `markedText` returning the highlighted code with newlines restored. A useful follow-up check is that running the formatter again over these files produces no further changes. That confirms the style is stable and reproducible.